Checking whether each character of a large CJK font is plain means going through the full per-character tests for tens of thousands of ideographs and Hangul syllables. That is needless work for characters whose nature is already known. Answering for these bulk ranges up front would make such fonts cheaper to handle. It must stay correct, and a test should confirm it against Qt's tables.

Today `mayBePlain` runs every character through its chain of exclusions: controls, 0x2044, surrogates, values past 0x10FFFF, the Hangul jamo blocks, and probably more after those. A CJK face maps most of its glyphs in the unified ideograph blocks and the Hangul syllable block. Those blocks never hit any of the exclusions, yet each one still pays for all of them. I will add an early return of true for 0x4E00–0x9FEF, 0x3400–0x4DB5 and 0xAC00–0xD7A3. I am not reordering or tuning the existing tests, because a single range check at the top is simpler and keeps the rest of the logic as it is.

The risk is that a hard-coded range contains a character that is not a left-to-right letter. So I will add a test that goes over every code point in those three ranges and asserts that Qt reports `Letter_Other` and `DirL` for each. I will also extend the character-map test to walk the whole map with `forEachMapping`. It checks that every pair the walk yields agrees with `mapCharacter`, and that the walk covers at least as many characters as the look-up sample.